The table that tells which bytecode instructions read the input stream is only reachable under a double-underscore name. Such names are reserved for the implementation, and it marks the table as internal. The compiler passes and the tests use it anyway. It should be reachable under an ordinary public name, with every user updated and behaviour unchanged.

Today the tests' check_program and the compiler's reads_stream both step through a program's bytecode by tirvo_byc_instruction_size. For each opcode they index __tirvo_byc_reads_stream, treating any nonzero entry as an instruction that reads the stream. In the test, the result must agree with whether the entry's bound is 0xffffffff. The leading double underscore is the problem: it is a reserved identifier, and it implies private use, yet real callers depend on it. I am renaming it to tirvo_byc_reads_stream_table rather than wrapping it in an accessor function. The callers already index it directly, and only the spelling changes.

The declaration and definition in the bytecode module have to change too. I still need to search for any other users of the old name across the project. While I am in the test file, I am moving the temp_file include into alphabetical order. In the compiler file I am also reflowing has_skip onto several lines. Neither touches behaviour. The existing check in check_program, that a program reads the stream exactly when its bound is not 0xffffffff, already pins down that the renamed table gives the same results. So I need no new test, only a build and a run of the existing ones.